The bare settings-file floor in the benchmarks still carries a single-row update path, though no benchmark should compare against it. The floor is meant to be the least the program's save can cost, and that save replaces its one row: it inserts a copy and deletes the other rows inside an immediate transaction. The leftover update path muddies what the floor measures. It also keeps an extra prepared statement alive. The floor should offer only the row replacement and state plainly that this is what it stands for.

Right now BareSettingsFile prepares three statements. One is an UPDATE that toggles the status column between 'Pure' and 'Grimtide', and the others are an INSERT…SELECT and a DELETE of every row but the last inserted one. The destructor finalizes all three. Both writeOneRow and replaceRow go through a generic transaction helper that takes an initializer_list of statements and wraps them in BEGIN IMMEDIATE and COMMIT. Each statement is stepped and reset, and anything other than SQLITE_DONE is routed to SqliteConnection::fail.

The floor should match the program's real save, and that save is a row replacement, so I am dropping writeOneRow and the m_update statement. With only one caller left, a list-taking helper is more than the code needs. I'll have replaceRow write out its transaction directly: begin, step the insert, step the delete, commit. The per-statement step, reset and check moves into a small step helper, so the error handling stays exactly as it is. I'm keeping replaceRow's own statements prepared once in the constructor and finalized in the destructor, which now covers two statements instead of three. The header no longer needs <initializer_list>, and its comment should name the replace sequence.

I still need to check for any callers of writeOneRow, probably in the settings bench, and remove or redirect them. On failure, step throws through fail before COMMIT runs, the same as before, so behaviour on error is unchanged. Any test should pin down that one row remains after replaceRow and that the statements don't leak.